Opening a presentation from the server has three problems. When the answer is not well-formed XML, the user sees only "ERROR: Unable to load the XML document", which says neither which document failed nor that nothing was written. This is unlike the wrong-root case, which explains itself. A large presentation briefly needs memory for both the Base64 answer and the whole decoded file at once. A reply nested very deeply can exhaust the stack while its text is gathered. Open should name the document and say nothing was written, keep memory low on big files, and survive any nesting depth.

Today WriteFromEnvelope parses the answer in place with pugixml. It checks that the root is "ppt" and joins the root's text through TextOf. It decodes all of it with FromBase64 into a local string. Only after the document goes out of scope does it release the answer and hand the decoded bytes to SaveBinaryFile. For a moment that holds the full Base64 answer and the full decoded file together. The text gathering goes through AppendTexts, which recurses once per element level, probably when the text is split across pieces. The answer comes from outside, so its depth is not ours to bound. A hostile or broken server can make that recursion arbitrarily deep.

For the memory, I write the file while decoding instead of decoding first. SaveBinaryFileFromBase64 decodes the text in pieces into a replacement file beside the old copy and renames it over the old one only at the end. The in-place parse means the answer's buffer must stay alive while the decoder reads it. So I drop the early release of the answer and the scoping block that existed only to allow it. The decoded whole never exists in memory unless the text holds line breaks, which saves more than freeing the answer would. Base64Error is still caught here and reported as "could not be decoded; nothing was written". That should hold as long as the replacement is never committed when an exception leaves it. I probably need to check that the replacement discards its partial file on destruction. A middle piece ending in padding throws that same error. Text containing line breaks falls back to the whole-buffer path.

For the depth, I make AppendTexts walk iteratively. It descends to the first child. When a node has no next sibling, it climbs through parents until it finds one or reaches root, and it stops at root. A root with no children ends at once. It also treats the root itself correctly without ever stepping past it into root's own siblings. The reply reader elsewhere already gets the same treatment, so the two walks agree.

For the message, the malformed case should read like the wrong-root case and go through Warn. It should say that the server's answer for the named document is not a presentation because it is not well-formed XML, and that nothing was written. That changes the button style from kOkOnly to whatever Warn uses. The expected entry in the bad-download table for "<ppt>AAEC" must change with it.

Tests should pin down several things. A truncated envelope must give the new text and style and leave no file. An envelope nested far deeper than any recursion could survive must still be read. Text split across elements and CDATA must join in document order. A payload larger than one piece must decode byte-exact. A Base64 error must leave any existing file at the path untouched.